Today, every present redraws the whole window and swaps buffers, even when only a small part of the logical screen changed since the last frame. On GLX setups that can copy a sub-rectangle of the back buffer to the front, that is wasted work, and it makes a mostly static screen as costly as a full one. The presenter should send only the drawable pixels that may have changed. The letterbox bars and the rest of the picture should stay as they were. When the window is new, resized or wholly invalidated, it should still draw everything.

At present `GlBackBuffer::Present()` reads the drawable size, asks the presenter to draw the whole letterboxed picture (bars cleared, picture blitted or stretched), then calls `SDL_GL_SwapWindow`. It knows nothing about which logical pixels changed, so every frame costs a full draw and a full swap. Callers already track a changed rectangle in back-buffer pixels. The plan is to pass it in as `Present(const PixelRect &changed)`. Where a GLX sub-buffer copy is usable, only the affected drawable region gets drawn and copied, and the back buffer keeps the rest of the picture between frames.

The hard part is mapping a logical rectangle to drawable pixels. Because of the whole-factor enlargement and the optional linear stretch, one presented pixel is mixed from the logical pixel under its centre and that pixel's neighbours. So `Letterbox::Covering` has to reach one logical pixel beyond the rectangle plus one more drawable pixel, then clamp to the picture so the bars are never touched. `GlPresenter::Draw` gains an optional `only` rectangle. When it is given, the bar clears are skipped and the blit or stretch is scissored to it, with y flipped since GL counts up. I considered simply scissoring the swap, but a swap gives no guarantee about back-buffer contents afterwards. A copy does, and that is what lets the partial draw be correct.

Edge cases need care. A new drawable, or one whose size changed, holds no whole picture. I record `copiedWidth`/`copiedHeight` on each partial present and reset them to 0 in `Create` and `Destroy`. A mismatch then forces the full region with `only` null, so the bars get cleared too. A change covering the whole back buffer (an expose, say) also forces a full redraw, because the bars may need repainting. An empty covering skips the draw and copy but still records the size. Where the copy is unusable, the old draw-and-swap path stays. After either path the framebuffer binding, colour mask and scissor are restored as before. The pacing comment at the end of the file goes too.

Tests should pin `Covering` down. For several drawable sizes and changed rectangles, every drawable pixel whose logical pixel is within one pixel of the change must lie inside the covering, and the covering must never extend past the picture. A typical model area at 1280x720 should stay well short of the full picture. A zero-width change or a zero-size drawable should give an empty result.